The end-to-end main-road test hardcodes its layout resource numbers (155, 159, 161) and the window class names "Ostrel" and "CSDKDemoUI". Both are duplicated from the program. Any renumbering of resources or rename of window classes silently breaks the test, or makes it look for the wrong window. This also makes it harder to move the windows onto a shared base. The test should pick up the same layout ids and window class names the program itself uses, so that it keeps following the program's windows.

This test file keeps three constants with literal numbers for the English login, invitation and information layouts. It also waits for the invitation and information windows by passing the literal class names L"Ostrel" and L"CSDKDemoUI" to WaitForVisibleWindowOf. The program's windows are moving onto a common program-window base. CInvitationUIMgr and LanguageChangeNoticeUI now take their layout ids from named resource identifiers such as IDR_LAYOUT_MEETING_INFO_EN. Their WindowClassName returns kDemoWindowClass or kPopupWindowClass. Copies of those values in the test would drift the moment either side changes, and a wrong class name only shows up as a window that never appears.

So I'll include resources/ResourceIds.h. Then kEnglishLoginLayout, kEnglishInvitationLayout and kEnglishInformationLayout can be set from IDR_LAYOUT_LOGIN_EN, IDR_LAYOUT_MEETING_INVITE_EN and IDR_LAYOUT_MEETING_INFO_EN. I'm keeping the local named constants rather than replacing every use, which keeps the rest of the test untouched. The invitation wait will use kPopupWindowClass, and the information wait will use kDemoWindowClass. That header probably declares those class-name constants too. If the windows declare them somewhere else instead, I'll need to include that as well, so that needs a look.

The window titles stay literal ("会议邀请", "Invite"). They are what a user sees and are part of what the test checks, not shared identifiers. The language-switch and language-notice tests already have the same treatment, using IDR_LAYOUT_LOGIN_ZH, the notice ids and kPopupWindowClass. The behaviour the test pins down doesn't change: the invitation and information windows still appear under the program's own class names, and the clipboard content is still checked. It's still worth confirming that the named ids equal the old numbers, so the layouts the test loads really are the same.